The grep result list does its own row layout: it places rows, maps points to rows, works out selection regions, sizes the header and scroll bars, and paints the cells, all alongside the table view it derives from. Keeping this in step with the table view costs a lot of code and is easy to get subtly wrong. I want the list to use the table view's ordinary layout, painting and selection, with the same looks and behaviour as today. The scroll bar should still count whole rows, and a million-row result should stay light in memory.

Right now TKyGrepResult swaps the vertical header's model for an empty QStringListModel, so the table view keeps nothing per row. Because of that it has to redo most of QTableView's geometry itself. It overrides visualRect, indexAt, scrollTo, the two offsets, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy, rowsInserted and rowsAboutToBeRemoved. It also paints every visible cell through the delegate in its own paintEvent. The header's geometry and the viewport margin (font height plus 6) are set by hand. Corner buttons are found and hidden. There is a sectionResized connection, and focus changes force repaints. The code works, but it duplicates what the table view already does, and it shortcuts some of it. For example, setSelection only selects the row under the rectangle's top-left, and removals refresh geometry through a queued call.

The reason for all of this was per-row cost. I think a uniform-height vertical header in Fixed mode is cheap enough, because every row has the same size. I'm also making the row store leaner in the same effort: one offset per row into its block, about 8 bytes per row instead of about 30. Together those keep a million rows affordable without a private layout. So I'd rather delete the hand-rolled geometry than keep patching it. Overriding only a few more methods would not be enough, since everything inside the view assumes those methods agree with each other.

The view will then set the vertical header to Fixed and use rowHeight_ as its default section size, set in ApplyFontHeights. The minimum section size drops to 1 so that small fonts aren't held to the style's minimum. The vertical scroll mode is ScrollPerItem, because WheelStep, PageRows and VisibleRows treat the scroll bar's value as the top row. The horizontal mode is ScrollPerPixel, as before. The header's height moves into TGrepResultHeader::sizeHint, which returns the font height plus 6, because the table view's updateGeometries sizes the header from that. paintEvent shrinks to filling the exposed rect with the list colour, so the area below the last row takes the list's colour, and then handing off to QTableView::paintEvent. A right click finds its row with rowAt.

ShowAddedRows becomes ShowRows(replaced). It resets the pending flag, tells the model, and calls updateGeometries at once. Callers like WheelStep and SelectData read verticalScrollBar right after showing rows and can't wait for the view's delayed layout. ClearData and LoadFromFile go through it with true, so the flag handling lives in one place. The queued call from AddData uses false. resizeEvent no longer needs its own updateGeometries, because the base class does it.

Some edge cases need care. rowAt returns -1 below the last row, and the existing bounds check against DataCount already rejects that. The empty list's single blank row still has to leave a current row. Focus-in and focus-out repaints go away, and I'm relying on the table view repainting the current row itself, which I should confirm by eye. Font changes have to update the row height and the header height together. The double-buffered flag and the frame painting in event() should be unaffected, but they still need a look.

Tests should check several things. After adding rows and calling ShowRows, the scroll bar's maximum reflects the row count right away, without an event loop turn, and its value is the top row. The row height is the font height plus 4, and the header height is the font height plus 6. A right click below the rows selects nothing. Wheel and page movement land on the same rows as before. For the row store: cells read back correctly across block boundaries, a record over a quarter of a block gets its own block and the next row starts a fresh one, and CellCount is correct for rows in each block.